When something goes wrong while the server handles a single HTTP connection, such as an exception escaping or a crash-type fault on a network thread, the whole process goes down with it. One bad request should cost only its own connection. That connection should be closed and forgotten, and the server should keep serving everyone else on the same thread. The count of live connections must stay correct afterwards, because the connection limit now depends on it. We also need a reliable way, in test builds only, to trigger each kind of fault on demand so this behaviour can be checked.

Today each event handler of HttpConnection runs straight on its network thread with nothing around it. These handlers are start, the handshake resume lambda, onReadable, onReply, the TLS write-wait lambda, onWrite and onIdleTimer. A throw that escapes one of them, or a SIGSEGV, SIGFPE, SIGILL or SIGBUS raised inside one, ends the process. The worker pool and the scheduler are getting recovery through RecoveryThread and WorkUnit from util/recovery_point.h, and I want the same for connections. The header comment states the contract: every event of the connection runs as a unit of work, and when it throws or faults, the connection is abandoned and nothing more of that event runs.

So I open a WorkUnit at the top of each of those handlers. It comes from a small unit() helper that names the connection by id_ and passes HttpConnection::abandon along with this. I put it after the early closed_ returns, so a handler that does nothing opens no unit, and before any real work. The network thread itself also has to be set up as a recovery point, the way WorkerPool::run does with RecoveryThread. That setup is outside this file and I still need to confirm it is in place for the loops.

The subtle part is the live-connection count. After a fault, the unwound event never drops its own references, such as the shared_from_this captures in the lambdas. The HttpConnection object therefore probably never gets destroyed, and its destructor's liveConnections.fetch_sub never runs. The accept path now refuses sockets once liveConnections plus acceptedPending reaches maxConnections. Every faulted connection would therefore use up one slot of max_connections for good, and enough of them would lock the server out. abandon therefore takes the connection out of the count itself and marks it uncounted_, and the destructor skips its decrement when that flag is set. Guarding with the flag also covers the case where abandon runs twice, or where the object does get destroyed later. Either way the count drops exactly once. After that, abandon calls close(), which is what drops it from the loop's registry. I should check that close() behaves on a connection already partly torn down, since the fault can strike anywhere inside an event.

An alternative is a plain try/catch in each handler. That only catches exceptions, not signals, and it would copy the same cleanup into seven places. Routing everything through one abandon function keeps the recovery rule in a single spot.

For testing I add injectFault, compiled only under KESTRUM_FAULT_INJECTION. It reads an X-Kestrum-Fault header in dispatchRequest before routing and faults according to its value: a null write for segv, an integer division by zero for fpe, __builtin_trap for ill, raise(SIGBUS) for bus, and a thrown std::runtime_error for throw. The operands are volatile so the compiler cannot fold them away, and the dividend is 7 rather than 1 because a division of 1 compiles to a comparison. The call sits before the existing try around onRequest, so a thrown exception reaches the work unit rather than that handler.

Tests should send each of the five fault values and check several things. The faulting connection is closed without an answer. A second connection on the same server, and on the same loop, still gets normal responses. The live count returns to its earlier value, so with a small max_connections, repeated faults never cause new connections to be refused. A request without the header must behave as before.